The PDF and HTML document tests each keep their own copies of the helpers that split a text report line at its tabs and trim blanks. Each also has its own near-identical fatal-model test. Keep one copy of each, shared by both test files, so they cannot drift apart.

Today the PDF and HTML document test files each define a local Fields, which splits a report line at tabs, and a local Trimmed, which strips spaces at both ends. The two copies of each are identical. The shared header already holds what the document tests have in common: the fatal cantilever example and the hundred-section, five-support model. So I move Fields and Trimmed there as inline functions in zod9::test, reword the header's opening comment to mention them, and have each test file pull them in with using declarations. The rest of each test file then calls them unchanged. Words and Joined stay local, because only the PDF test uses them.

The two FatalModelWritesNothing tests differ only in the mode flag and the document name. I fold them into the HTML test as a loop over the /HTML and /PDF pairs, which needs <utility> for std::pair. Each pass gets a fresh TTempDir and a SCOPED_TRACE, so a failure names its mode. Each pass still has to pin down three things: exit code 1, a "De" in the output, and the earlier document left unchanged.